The mask editor needs to read the two numbers at the start of one line of text, the way a mask file line is read. The mask file reader can only do this in single precision, so values the editor keeps in double lose digits when they pass through it. The editor needs a call that takes one line and gives back x and y as doubles, with '.' as the decimal point. It should report failure, and leave x and y unchanged, when the line does not start with two finite numbers. File parsing itself must keep its current behaviour.

Today the reader for one "%f" conversion is hard-wired to float. It skips blanks, checks for a sign, and calls std::from_chars into a float. When the result is out of range, it parses the same text again into a double. A magnitude below 1 counts as an underflow that reads as zero; anything else is reported as out of range. ParseMaskPoints is the only user, and it stores float x and y. I do not want to write a second scanner for the editor, because it would drift from the file rules on blanks, signs, trailing text and tiny values.

So I will make the reader a template over the number type. The same code then fills a float for the file parser and a double for the editor. ParseMaskPoints keeps passing floats, so its results do not change. The new ReadPointLine converts the QString to std::string and reads two numbers in a row. It succeeds only if both come back as Read, and it writes x and y only then, which keeps them untouched on failure as the header promises. A comma as the decimal point makes the second read fail: after "1" the scanner is left at ",5", and a comma is not a blank.

Once the type can be double, a second parse into double can no longer tell underflow from overflow. A double underflow would itself come back out of range. The wider parse therefore becomes long double. Where long double is no wider than double, a double underflow probably still ends up as OutOfRange rather than zero. That is worth a look, but it does not affect the float path. The comment about single precision needs rewording to speak of the type in general.

Tests should cover several cases. "0.1 0.2" must read back as exactly the double values, which a float read would not give. Trailing text after the second number must be accepted. A line with one number must return false and leave x and y as they were. A value like 1e400 must return false. Existing mask file tests should still pass, to show that the float path is unchanged.